The chart wrapper publicly offers two ways to fit the axes: one that only recomputes the axis ends and one that also redraws. Callers routinely pick the rescale-only call after changing data or axis ends, so the chart can be left showing stale content. There should be a single public entry point that fits the axes and redraws, so a chart always shows the data it was given.

Today TGraphEx has a public Rescale, which runs RescaleAxis over every axis of the axis rect, and Replot, which calls Rescale and then replots the underlying Graf. Several views call Rescale() after setting data or axis ranges: the technology chart, the computation window, the segment heat chart, and the secondary-cooling curve. So do the tests. None of these calls redraws. The fix is to make Rescale private under a clearer name, ApplyAxisEnds, keep it as the body of Replot, and switch every caller to Replot. I could keep Rescale public and just fix the callers, but that leaves the same trap for the next caller. The header comment on Replot should say that it is the thing to call after any change of data or axis ends.

One case needs care. TFGrafU::ReDraw reads YAxis()->range() right after the fit, adds a margin, and probably replots again later. Replot sets the range before it draws, so the value it reads is still the fitted one. The cost is one extra draw.

The chart test and the HTC test should check that Replot leaves the same ranges Rescale did. That covers fixed ends kept, automatic ends following only visible series, and a fixed lower end above all the data.